The board cannot be rearranged with the mouse, and the "new card" command does nothing. I want to drag a folded card with the left button, either to reorder it within its column or onto another column to change its state. The "new card" command should open a window with the chosen state already set. A drag must never leave a card duplicated, lost or stuck above the board. That covers a column being refilled, a menu action, a new or loaded project, the new-card window opening, and the board being torn down. The new-card window should also close and be destroyed together with the main window.

Right now `pokazNowyWpis` takes the status and throws it away, so the command is wired to nothing. `budujOkno` already adds a full-size drag layer and keeps it in `warstwaPrzenoszenia_`, but nothing listens to its mouse events. No press on a card ever turns into a drag. The drag logic itself goes in its own source file, with the mouse handler, the threshold, the drop and `przerwijPrzenoszenie`. What this file has to do is connect that handler and make sure a drag never goes stale.

The danger comes from ownership. During a drag the card's view is removed from its column and lives in the drag layer. If the project refills or clears that column at that moment, the column builds a fresh view for the card. The dragged one then becomes a duplicate, or it gets dropped into a column that no longer matches. I could add guards in every project callback, but they all reach a column through `kolumnaWpisow`. So that is the one choke point where I put the view back first. I do it after the index and `rozebrane_` check, so lookups that fail don't touch the drag.

Other entry points need the same treatment for their own reasons. At the top of `onAction` I abort the drag, because any action may open a modal window or replace the board. `nowyProjekt` and `wczytajProjekt` can probably be reached from paths other than actions, such as the unsaved-changes flow, so each aborts on its own. `wczytajProjekt` only does so once it knows the path is not empty, so an empty call leaves a drag alone. `pokazNowyWpis` aborts as well. Calling it twice costs nothing, because `przerwijPrzenoszenie` returns early when nothing is held.

`rozbierz` is different. There every child widget is about to be removed, so putting the view back into a column is pointless and could touch widgets that are going away. I null `warstwaPrzenoszenia_` along with the other pointers and then just forget the drag state: the flags, the held view, the source column and index. No reinsertion happens. Even if a later abort ran, it would return at once, since nothing is held.

For the new-card window I follow the pattern of the other owned windows. It is guarded by `okno_` and created lazily the first time, at 650 by 400, with the main window and the document. After that it is reused and shown with the requested status. In the destructor it is reset among the windows that show the project, which happens before the project itself goes away. `naZamkniecie` closes it along with the others. The header needs a forward declaration, the member and an accessor, plus the include here.

Tests should pin down several things. A drag in progress followed by a `kolumnaWpisow` call puts the view back at its original index in the source column, with no second view for that card. An action fired mid-drag ends with the layer empty and the cursor back to an arrow. `rozbierz` during a drag leaves no dangling state. `pokazNowyWpis` does nothing without a native window. Repeated calls reuse the same window and pass the status through. Closing or destroying the main window closes the new-card window and tears it down before the document.